On a pool of one thread, every job runs at once on the calling thread, and that includes the pictures a screen waits for (SubmitFirst) and the pictures staged ahead for screens a hint says may come (SubmitAhead). A picture's read can hang, for example on a stalled file, and then the caller and the whole game hang with it. Pictures on a one-thread pool should run off the caller, on a thread the pool keeps for itself. Those a screen asks for now should come before those staged ahead.

Today a pool built with one thread counts the caller as its only game thread, so gameThreads is 0. Queue refuses every lane except Aside there, so Submit, SubmitFirst and SubmitAhead all fall back to running on the caller. The pool's one extra thread only ever takes the aside jobs; Next returns nullptr once aside is empty. That suits plain work, but a picture decode goes through file reads that may never return, and on the caller that freezes the frames a screen keeps drawing while it waits. I could route everything to the spare thread, but then Submit on a pool of one would stop acting like a single-threaded game, and the existing test checks that its work has run by the time Submit returns. So I'm moving only the First and Ahead lanes. I'll add a Threaded(lane) predicate and use it for Queue's refusal check, and change Next so it takes aside first, then first, then ahead.

One edge case is waking. Queue currently sends Ahead work to nicedWake, but a pool of one has no niced threads, so an ahead job on an idle pool would never be picked up. That notify needs a guard on gameThreads > 0 so the job reaches the normal wake path. The header comments need to say where pictures go on a one-thread pool. The test should pin down several things: a held SubmitFirst job runs on a thread other than the caller's; while it is held, later work stays queued; a first job is taken before an earlier ahead job; and a lone SubmitAhead on an idle pool completes.